The simulated DSP program always uses the pulse period and sample length from the PW_MEASURE_PARMS frame. It ignores the pulse and sample modes, and it ignores what INITIATE_MANUAL_MEASUREMENT carries. On the real board, AUTO pulse or sample mode takes the probe's own values from PW_PROBE_CONNECT. INITIATE_MANUAL_MEASUREMENT, which is sent before every manual-search sequence, brings fresh matching, tuning, pulse mode, width and period. As a result the model's timing and reported matching and tuning can differ from the board's whenever AUTO mode is chosen or the manual settings change after set-up. The model should follow the board here, and its header comment should describe this.

Today PulsePeriod reads word 9 of measure_parms_ and SampleLength reads word 11. Each checks its value against a range and otherwise falls back to a default: for the period, kShortestPulsePeriod to kLongestPulsePeriod, else kDefaultPulsePeriod; for the length, above zero and up to one second, else kDefaultSampleLength. Neither looks at the mode words, word 7 for pulse mode and word 10 for sample mode. The Serve switch treats kInitiateManual like kInitiateTracking and only takes the tracking frequency from the double at word 2. So a host in AUTO mode gets the manually entered period even though the firmware would use the probe's. A manual search that changes matching, tuning or the period between sequences is not seen by the model.

The cause is simply that the model was written for MANual mode and treated INITIATE_MANUAL_MEASUREMENT as a tracking request. I'll make PulsePeriod pick PW_PROBE_CONNECT word 8 when word 7 is non-zero, and SampleLength pick PW_PROBE_CONNECT word 9 when word 10 is non-zero. The existing range checks and defaults stay, so a probe value that is missing or out of range still falls back. If no PW_PROBE_CONNECT frame has arrived, the probe value probably reads as zero (to be confirmed in FloatAt) and the default holds. For kInitiateManual I'll keep setting tracking_. I'll also resize measure_parms_ to the PW_MEASURE_PARMS request size and copy words 4 to 9 over, because the frame lays those words out in the same places. Resizing covers the case where no PW_MEASURE_PARMS has come yet. I could keep a separate set of manual overrides instead, but overwriting measure_parms_ matches what the firmware does: the latest frame wins, and everything reading those words, including the matching and tuning echoed in the measurement reply, picks it up without further change.

Edge cases: the resize must not truncate a longer stored frame. It grows a short one but would cut a longer one, since resize to the request size is a no-op only when the frame is already that size. Words 10 and beyond, such as sample mode, sample length and averaging, must survive an INITIATE_MANUAL_MEASUREMENT, so the copy stops at word 9. The mode words are tested as non-zero rather than against a specific value, which matches how averaging's word 14 is read.

The header comment needs updating. The measuring paragraph now refers to the sample length without a source. A new paragraph explains period and sample length in MANual versus AUTO mode, the probe words and their bounds, and the replacement of words 4 to 9 by INITIATE_MANUAL_MEASUREMENT. The timing paragraph drops its hard-coded word 9 reference. The RETURN_MEASUREMENT line should say matching and tuning may come from a later INITIATE_MANUAL_MEASUREMENT.

Other places have to follow. The test helper MeasureParms gains pulse and sample mode arguments that default to MANual, and a ProbeConnect helper sets words 8 and 9. The benchmark must set pulse mode to MANual explicitly so its minimal period is actually used, and the peripheral model gains the probe's pulse period and sample length for AUTO. The fuzzer has to shorten the probe's period too, not only word 9 of PW_MEASURE_PARMS, or AUTO runs would take long.

Tests should pin down that in AUTO pulse mode successive triggers are stamped a probe period apart, and that AUTO sample mode uses the probe's sample length. Another should show that an INITIATE_MANUAL_MEASUREMENT with a new period changes the spacing of stamps. Because replies are checked against the board clock, a BoardNs helper, counted from before the program was made, gives an upper bound that the model's own clock can never be ahead of.